When a game ends because a word piles up to the top of the field, the player cannot tell which word did it. That word sits above the field and is hidden behind the title band. When the player types a word that is buried under another landed word, nothing shows which word is covering it, so the entry seems ignored for no reason. The word font also stays the same when the interface language changes, so Chinese captions do not get a suitable typeface. I want the losing word visible and clearly marked, and the covering word briefly pointed out. I also want the word font to follow the interface language.

Today `wordRect` converts a word's twip position straight into pixels. A landed word whose `Top` is below zero therefore gets a rectangle starting above the widget. That word is the one that ends the game, and it ends up hidden. `paintEvent` draws every visible word the same way: the common fill, a black border and the caption, so the losing word has no distinct look either. I will define "ended the game" in one place as visible, landed and `Top <= 0`. `wordRect` will then move such a rectangle down to the top edge. Doing this in `wordRect` rather than only in painting keeps `wordAt` hit-testing in agreement with what is drawn, assuming `wordAt` goes through `wordRect`, which I should confirm. In painting, that word gets a warm fill and a thick red border, and the pen is reset to black before the caption is drawn.

For the covering word, the widget needs a short-lived outline. A single-shot `QTimer` connected to `update` is enough. `outlined()` reports the stored index only while the timer is active, so nothing has to clear it on expiry. The outline is drawn after all the words so it stays on top. It is a dashed orange rectangle slightly larger than the word. Index 0 means "none", matching `wordAt`. I guard against an out-of-range index and against a word that has since become invisible, because the field can change during the default 1500 ms.

The font becomes something callers can refresh. It rebuilds `m_wordFont` through `uiFont` with Arial Black at 21.75 and Black weight, recomputes `m_wordMetrics` and repaints. The header says the metrics are measured once per word at every game start, so captions measured earlier probably keep their widths until the next start; that needs a look. Elsewhere, the game view must call the outline method when an entry is judged as covered, and call the font refresh on a language switch. Tests should pin down three things: the clamp applies only to the game-ending word, `outlined()` returns 0 once the timer fires, and invalid or hidden indices draw no outline.